The dynamics unit's coefficient update takes a lock, so it must never be called from the audio thread. Hosts often automate parameters from inside processing, which means a parameter change there either blocks or is not allowed. A program change also stores its ten settings one at a time, and each one is published as its own set. A block can therefore run on a mix of the old and new program. Settings changes should be wait-free from any thread, including the audio thread. Writers need a way to mark several settings as one change, and no block should ever see half of such a group.

Right now updateCoefficients takes writerLock, derives a full Coefficients set from the ten settings into sets[spareSet] and hands it over through a triple buffer. It swaps handedOverSet with freshFlag set. The audio thread swaps its own index for the handed-over one when the flag is up. The audio thread never waits. But the writers do wait on each other, and the header says the call is for any thread but the audio thread. Once setParameter on the processor side stops holding its state lock and may run during processing, calling updateCoefficients there becomes a mutex acquisition on the audio thread. Separately, each setting store followed by a derivation publishes a complete but intermediate set. So a program change can be taken by a block halfway through.

Instead I want a single deriver, the audio thread itself. updateCoefficients becomes nothing more than a release store of a settingsChanged flag. It is wait-free, and then the lock, the three slots, spareSet, latest and the index/flag packing all go away. Keeping the triple buffer and only making writers lock-free would mean several producers racing on one buffer, which the structure does not support. With the audio thread as the only writer of audioSet, no handover is needed at all. The cost is one derivation per block, and only in blocks where something changed. That should be acceptable, though the derivation's maths now runs on the audio thread.

For grouped changes I add beginSettingsChange and endSettingsChange. They bump changesUnderWay up and down, and endSettingsChange also counts changesCompleted and marks the settings changed. In takeNewestCoefficients I exchange the flag to false before reading the settings, so a store that lands during the derivation raises it again. I read changesCompleted, check that no bracket is open, derive, and then check both counters again. A bracket that opened and closed entirely inside my derivation is caught by the completed count. One still open is caught by the under-way count. In either case I drop the fresh set, keep audioSet and raise the flag for the next block. Brackets may overlap because they are counters. A writer that keeps a bracket open continuously would hold the old set indefinitely, and that is the accepted price of never waiting.

coefficients() changes meaning. It now derives from the current settings on demand instead of returning the last published set, and it is const and lock-free. The constructor initialises audioSet from it. reset runs when no block is running, so it clears the flag first and derives audioSet directly. Any setting stored meanwhile still shows up at the next block.

Elsewhere, setParameter in the processor drops the state lock and the change message, and setCurrentProgram swaps values under its own state-change bracketing. Whether that bracketing reaches this unit's begin/end pair still needs a look. The comments in the header's thread section and on processStereo have to describe the new rules.

In the tests, ClearingStateLeavesCoefficientsAlone must now expect coefficients() to differ after a bare ratio store, since it reflects the settings. It must still show that the next block runs on the old set, the same as a twin unit. The threaded test should bracket each switch between the two groups and yield between them so the audio thread gets a turn. It should still require every block to match exactly one of the two complete sets.